The very-wide-table window tests always build a table of 300 columns. The test that compares every screen against the whole laid-out table uses 40 rows, and the sideways-scrolling test uses 20. That is more table than the tests need, so they are heavier than they should be. I want both tests to use a smaller table, still wide enough to overflow a 900-pixel window, so they stay meaningful but cost less. That means each test has to be able to pick how many columns its table has.

The helper wideTableMarkdown takes only a row count. It always writes 300 columns, both in each row and in the alignment line, and every third column is centred. Two tests use it. AVeryWideTableDrawsAsLaidOutWholeAndAfterWidening asks for 40 rows and appends a closing paragraph. AVeryWideTableScrolledSidewaysDrawsAsOffscreen asks for 20 rows with the overflow table style. Because the width is fixed, the only way to shrink the table is to cut rows. The cost probably grows with the number of cells, and most of the cells are columns.

I'll give the helper a column count next to the row count and use it in both loops. The header row and the alignment row then always have the same number of cells, so the markdown stays a valid table. I'll also update the comment so it describes the width as a parameter instead of a fixed 300. I'm not adding a default argument, because each call site should say what size it wants. The alternative was to keep 300 columns and cut only rows, but that leaves most of the weight in place.

For both tests I'll use 160 columns. Each header is "head N", so that is still far wider than 900 pixels, and the widening and sideways-scroll paths still have columns that come into view. I'll drop the whole-layout test from 40 rows to 24, which is still tall enough to need vertical scrolling at a height of 600. The sideways test keeps 20 rows. The cell values use row times column modulo 997, and that still varies at this size. The tests themselves stay the same. They still check that the window draws what the whole laid-out table draws after widening, and what the offscreen host scrolled as far draws after scrolling sideways.